Writing the rows of a changed table copies the whole list of touches every time. That copy is wasted when the table is rows-only, because the list is used as it stands. Only the first-touch-per-row case needs its own deduplicated list. The output must stay exactly the same.

Today writeRowsOf begins by copying c.touches into a local vector named first, whatever the case. When c.rowsOnly is false, it stable-sorts that copy by id and erases the later duplicates, so that only the first touch of each row is left. That first touch tells how the row stood before the commit. When rowsOnly is true the copy goes untouched, and is then only read to sort the touches into erased, updated and inserted. So the rows-only path pays for a copy it never needs.

I plan to make first a span of const Touch that views c.touches directly. I'll add a separate vector, once, that gets filled, sorted and deduplicated only in the non-rowsOnly branch. After that branch, first points at once. Because stable_sort keeps the original order among equal ids, the touch kept for each row is still the first one, so the output does not change.

One edge case is lifetime: the span must not outlive once, and once lives in the same scope. The loop already takes const references, so nothing writes through first.

A test should check that rowsOnly output keeps every touch in its original order. It should also check that for a row touched several times, the full path still uses the earliest touch.